Code that builds an IndexItem by declaring a default item and then assigning fields one by one is easy to get wrong. If a new field is added later, these sites can silently leave it unset. Item construction in marker merging and its CLI test should state every field explicitly, in one place.

Right now MergeMarkers declares a default IndexItem and assigns time, artist, title, note, channels and state one after another. It never mentions links, so that field just takes its default. The CLI import test builds its expected item the same way, and there note and links are both left implicit. Adding a field to IndexItem would compile cleanly at both sites and could go unnoticed. I'll switch to C++20 designated initializers and list every member in declaration order, with .note = {} and .links = {} spelled out where they are empty. That way each field is visibly accounted for. Designators have to follow declaration order, so the sequence time, artist, title, channels, state, note, links has to match IndexItem. I'll still check that against the struct. In the merge I'll also pass marker.time directly to InsertionRow, since the item no longer exists as a named variable.

Behaviour should not change. The inserted item keeps kBlankChannels and kBlankState, and the row it goes into is unchanged. In the test I'll add comments marking 2 and 7 as the blank values, to connect them to those constants. The existing test, which expects added 1, skipped 1, items 3 and an identical index file, has to keep passing. That is what pins down that the fields are unchanged.